The SDK binding and the simulator still carry the old "Aura" prefix on their interface types, constants and exported C functions, while the rest of the project is moving to "Glint" naming. The standalone program that walks the simulated SDK end to end (create, start, enumerate, name lights, set colours, stop, unregister) needs to use the new names. Its exports are looked up by string at run time, so the program must ask for the GlintSimulator… names, or a stale name leaves a function unresolved. The walk itself and what it checks should not change.

The walk program loads the simulator library and fills a Simulator struct with function pointers, each resolved by a string such as "AuraSimulatorClearScenario" or "AuraSimulatorForeignThreadCalls". Their types are the AuraSimulator…Function typedefs from the simulator C API header. Beyond that, it uses the COM side of the SDK: IAuraSdk2, IAuraSyncDeviceCollection, IAuraSyncDevice, IAuraRgbLightCollection and IAuraRgbLight, all declared in sdk/AuraSdkInterfaces.h. It also uses CLSID_AuraSdk, IID_IAuraSdk2 and AuraMotherboardType both for the planned boards and for Enumerate.

The need comes from the rename of the SDK interface header and the simulator's C entry points. The simulator now defines GlintSimulatorClearScenario, GlintSimulatorAddBoard and the rest, and the tests refer to IGlintSdk2, CLSID_GlintSdk, IID_IGlintSdk2 and GlintMotherboardType. Here, type names and the include would fail to compile if left alone, which is easy to notice. The resolve strings are the quiet risk: a stale "Aura…" string still compiles, but at run time resolve probably returns null, complete() fails, and the walk stops before checking anything. So each string literal has to change in step with its member, and I spell out each name rather than build it from a prefix, so a search finds them.

I could keep the old names working through typedef aliases or through extra exports under both prefixes. I don't want that. It leaves two spellings for everything, and an alias can hide the spot where the walk still asks for a name that no longer exists. A straight rename keeps the program matching what the simulator really exports. DllCanUnloadNow is the standard COM export, so its resolve string keeps its name.

Some things must not move with the names. Another test still checks that CLSID_GlintSdk spells {05921124-5057-483E-A037-E9497B523590} and that IID_IGlintSdk2 keeps its bytes. So registration and CoCreateInstance still reach the same class, and the check that CoCreateInstance returns REGDB_E_CLASSNOTREG after unregistering holds unchanged. The keyboard board still uses the literal 0x80000. I assume GlintMotherboardType keeps the value the old constant had, and I still need to confirm that in the header. The expected light names, the colour checks and the reference-count checks do not depend on the prefix.

Other places need a look alongside this. The simulator's export list may be a .def file or the declarations in simulator/SimulatorCApi.h, and it must carry the new symbol names, or the strings here won't match anything. Every include of sdk/AuraSdkInterfaces.h elsewhere has to follow the rename. The plug-in's device naming also moves: another test now expects the "Norvane Motherboard" friendly name, its md5 id and the glint_sdk_controller logging category. This walk only reads board names like "Mainboard_Master", though, so it is probably unaffected. A search for any remaining "Aura" in the tree will catch leftovers.

For testing, the program itself is the check. Simulator::complete() has to succeed, which proves every export string resolves against the renamed library. After that, every report line should match as before: creation, StartControl with one start call, Enumerate of the motherboard type, light names with stable per-index objects, latched colours, stop calls, zero live objects and zero outstanding references. Unregistering and the CLSID still have to give REGDB_E_CLASSNOTREG with no object returned.